A helper that reads everything a socket receives until the peer closes, with a 10-second cap, lives privately in one test file. The connection-limit sample test needs the same thing and repeats a hand-rolled timeout-and-recv sequence. Test suites should share one such helper.

The shared test header already provides Loopback and FreePort to several test files. The reader that sets SO_RCVTIMEO to 10 seconds, appends recv results until zero or error, closes the descriptor and returns the bytes sits as a file-local function in the H2SrvOperator test. The ConnectionLimit sample test repeats the timeout setup, reads a single byte expecting 0, and later has to close that extra socket itself. I will move ReadToClose into the header as an inline function next to Loopback, and add the sys/time.h include for timeval. Inline avoids multiple-definition errors when the header is included in more than one test.

The operator test then drops its local copy and picks up the header version. ConnectionLimit becomes an expectation that ReadToClose(Loopback(&port)) returns an empty string. Because the helper closes the descriptor, the trailing close(extra) has to go. The new check is stricter than the old one in one way and looser in another. An empty string also results from a timeout or error, which the old check failed on because recv returned -1 rather than 0, but now any bytes the server sends before closing make the test fail, instead of only the first byte being looked at. The test should still pin down that the over-limit connection gets no data and that "connection limit(2) reached" is logged exactly once.